The index test for the period swap (moving one dentist's appointments on a weekday and shift to another dentist) checks copies of the SQL. It does not check the statements the swap actually runs. If the real queries change, the test keeps passing while a full table scan can slip in. The test should check exactly what runs.

Today `conta` builds the count and collision queries itself. `EfetuaTroca` builds the agenda UPDATE and the audit UPDATE inline. The QueriesUseIndexes test pastes similar SQL by hand. Its pasted audit statement already lacks the weekday condition that the real one has, so it is checking something the program never runs. I want one place that produces all four statements with their values bound, declared in this header next to `EfetuaTroca`. Then the swap and the test use the same text. Other modules get the same treatment with db::SqlText, so I use it here too rather than a pair of QString and QVariantList.

`conta` then takes the built commands. `PreveTroca` builds them inside its read transaction. `EfetuaTroca` builds them before opening its immediate transaction, which is fine because building them does not touch the database. The collision query needs the origin's values followed by the destination, in that order. Building the statement line by line with its values keeps each `?` paired with the right value. The test should run EXPLAIN QUERY PLAN on all four statements and fail on any SCAN, printing the offending SQL.